A sensor contact and arriving at a Torvan-held object both happen silently. When the sensors pick up a contact, the game reveals nearby hidden objects, but the player gets no enemy-ship alert and no chance to answer it. The alert sound is hard-wired off because no such dialog exists yet. Arriving at an object the Torvans hold shows nothing at all. The wanted outcome is that a contact first raises the enemy-ship alert, with its sound, which the player can answer by flying on. Arriving at an enemy-held object should bring up the enemy object options. This matters because both are core combat moments.

Today `AltSnd` returns false unconditionally, with a comment saying no enemy-ship dialog exists, so nothing can report that the alert is sounding. The arrival and sensor tests check only the quiet parts. For Xroak, held by the Torvans, they check that `support::Visit` shows no friendly options form, that `ArrFlg` stays False and that `EnmStrMax` takes the object's defence. For a contact, they check which Torvan markers become visible after `ScnSek`. The combat side is being filled in with an enemy-ship-found form and an enemy object options form, and `AltSnd` will report true while the found form is loaded and its alert timer is enabled. The tests have to follow.

Both new forms probably take over as the active form and wait for input. Without a scripted answer the sensor tests would stall inside `ScnSek`. In the fixture I will run a zero-interval `QTimer` for the whole test. Each time it fires it checks whether the ship-found form is loaded and active. If it is, it counts one alert and sends N, which answers the alert so the ship flies on. The guard on loaded and active matters because the timer fires constantly, and it must not send keys to whatever other form is on top. I could answer the alert per test with a single-shot timer, but every sensor test can trigger a contact, so one fixture-wide responder is simpler and also gives me the count.

For the Xroak arrival, a single-shot timer records whether the active form is the enemy options form and then presses Esc to leave it. The existing expectations still hold: no friendly options form, `ArrFlg` False, `EnmStrMax` from `ObjDef`. The test gains a check that the enemy options form really appeared.

The contact test should pin down exactly one alert, answered first, with the marker outcomes unchanged: Torvan1 still hidden, Torvan2 and Torvan3 revealed. The no-contact test should show zero alerts alongside Torvan1 staying hidden. That way a spurious alert on a failed draw is caught, and so is a doubled one on a real contact.